The fake CD drive used in tests has no way to stand in for a disc image, honour a read offset, or report paranoia's read errors per track. It also cannot act like a scratched disc whose reads never agree. These are needed so that accurate-rip logic can be exercised without real hardware.

The FakeDrive struct today models a drive's door state, whether it is locked, and whether it is present at all. The backend interface is gaining three extras: QM_CD_IsImage, QM_CD_SetReadOffset, and QM_CD_GetReadErrors, which fills in a QM_CD_READ_ERRORS of counts. The fake has to carry state for each of them. I'm adding an image flag and a readOffset in samples. I'm also adding a map from 0-based track to the errors a stream of that track should report. Tests can then script exact counts for readErrors, skips, repairs, fixups and drift, rather than the fake inventing them. Unstable tracks get their own std::set, so a test can mark a track whose every read differs from the previous one, the way a scratched disc's may. That lets verification and re-read logic see disagreement. A set fits because it is pure membership, which is why I'm adding the set include.

Per the interface comment, streams of disc images read exactly and report nothing. The fake's read-error getter probably should honour that even if readErrors is populated, and that needs a look when I write it. The offset rule matters as well: sample i comes from track start + i + offset, and samples outside the disc are zeros. Tests should pin down offset shifts at both disc edges, error counts per track, and unstable reads differing from one call to the next.